Several flow commands decide which flow they belong to by reading a scene-wide "current flow" instead of the flow that is actually running them. These are the animation run, the arrange command and the warp's input-direction option, including when they run as item commands. When that shared value is stale or points at another flow, an animation can be tied to the wrong flow, arranges can be queued on the wrong flow, and a warp can use the wrong starting direction. Each command should act on the flow that runs it, and on no flow when none runs it.

Today several executors look up their flow through `lpWorld->lpCurFlow`. `RunAnime` stamps the overlay's `nFlowUid` from it, falling back to -1 when there is none. `Arrange` pushes a non-item entry onto that flow's `pending`. `ResolveWarpDir` reads its `startDir` for the input-direction code. The header comment on `RunFlowCmdFrame` says the frame step "publishes the state as the scene's current one", so this global is the channel. The executors themselves are called as `proc(cChara&, cFlowCmdRun&)` and never see the flow that is stepping them.

That hidden channel is the problem. The value read is whatever was last published, not necessarily the flow whose command is running. Item commands make this worse. `GetItem` runs the item's commands through `hero->RunItemCmds(cmds)`, which knows nothing about the surrounding flow. An anime or warp inside an item then depends on whatever global state is left over. It probably works in the simple case and breaks once flows interleave, nest, or an item is taken outside any flow.

I want the flow passed explicitly. The flow procs will take a single `FLOWSTEP` holding the chara, the flow and the command state, and `RunFlowCmdFrame` gains the `cFlowRun&` to build it. The body macro gets a sibling, `QV_FLOW_BODY_PROC`, which passes `&step.flow` for the bodies that need it: `GetItem`, `RunAnime` and `Arrange`, plus `Warp` elsewhere. Bodies that ignore the flow keep their two-argument form, so the item table can still wrap them with `ItemBody`. I could keep the global and just republish it more carefully. That leaves the same ordering hazard for the next caller, so I would rather thread the pointer through. `Arrange` takes a non-const `cFlowRun*` because it appends to `pending`. The others only read and take a const one.

For items, `GetItem` forwards its flow into `RunItemCmds`. The item table then needs a three-argument `ITEMCMDPROC`, and an `ItemFlowBody` wrapper for `Warp`, `GetItem` and `RunAnime`. A nested `GetItem` therefore keeps the flow it was taken in. `Arrange` as an item command ends up in the `IsItemCmd` branch and goes to the hero's `pending`, so its item wrapper can pass nullptr. With no flow, `RunAnime` gives uid -1. `ResolveWarpDir` treats `startDir` as 0, which maps through the table to 0 and falls back to the facing direction. These match the old behaviour when the global was null.

Beyond this file, the header declarations for every executor, the executor table type, `RunFlowCmdFrame` and its caller in `cFlowCmdRun::Step`, `RunItemCmds`, and the item table entries all change together. All the other procs (`LoopProc`, the move procs and so on) move to the `FLOWSTEP` signature even if they ignore the flow. I still need to check whether anything else reads `lpCurFlow`. If nothing does, the publishing step and the field can probably go.

Tests should pin down a few things. An anime started from a flow carries that flow's uid even after another flow has stepped in between. An arrange lands in the running flow's `pending` and no other. A warp with the input-direction code uses the running flow's `startDir`. An item taken by `GetItem` inside a flow passes that flow to its anime and warp commands. An item run with no flow yields uid -1 and the facing-based direction.